Requests are built by writing the operation kind, opcode and parameter count straight into the Session. The slots are then set on the Session and Exchange is called with no arguments. Each source file also keeps its own numeric opcode constants, such as 1 for logout, 2 for version and 120 for error text. The numbers are repeated across files and tests and are easy to get wrong. A half-built request lives in shared session state. Each request should instead be a self-contained value named by its operation, so that opcodes have a single source of truth.

Right now GetServerVersion, FinishSession and GetErrorText each call s.PrepareRequest(wire::kPlain, op, count). That call may log in implicitly, and then it stores kindFlags, opcode and paramCount on the Session. The slots go on with s.SetSlot, and s.Exchange() sends whatever the Session holds. The opcodes come from a private anonymous namespace with kOpLogout = 1, kOpVersion = 2 and kOpErrorText = 120. Other places hard-code the same numbers: the destructor's logout, the login's version probe and the test expectations. ClosesAfterExchange compares the session's opcode with a literal 1.

I'm moving request state into a Request object, built from a catalogue entry looked up by name, such as wire::Op("GetVersion"), together with a parameter count. PrepareRequest(request) then only does the implicit login. It returns kOk for an empty request or when the session is already logged in. Slots go on the request, and Exchange(request) sends that request. This way the request being built is never stored on the Session, so the implicit login inside PrepareRequest cannot clobber it. Login builds its own Request and copies in any extra slots from the caller's request. I could have kept the session fields and only swapped the literals for catalogue lookups. That would leave the shared mutable state, and the login-in-the-middle hazard, in place.

In this file the local opcode constants go away. I'm leaving an empty anonymous namespace behind. FinishSession's request can be const because it has no slots. GetServerVersion and GetErrorText keep their buffer behaviour: one slot goes out and comes back in place, and the error text is still converted with FromServerCharset. The session header, Login, the destructor, the benchmark and the tests all have to switch to the new API. The tests should check that each call sends the opcode the catalogue gives for its name. They should also check that an implicit login before a request still sends that request's own opcode and slots.